The live tuner reads the wrong note for an overdriven low string whose odd partials come and go. Take an E3 whose odd partials sit well under its even ones and keep dropping into the noise for a fraction of a second. During each gap a phone across the room hears only the even series, and after five windows in a row the tuner confidently reads E4, many times over. The tuner should keep reporting the string's real pitch and never flash its octave. A distant microphone should also get a little more help from the long fallback window on quiet notes.

Today, when a window sees a series but cannot read it with certainty, the note is accepted once it has been read in uncertainNoteWindows (five) windows in a row with no lower note heard. A window that hears a lower note under the series only interrupts that run. It leaves no memory behind. So when an E3's odd partials vanish for 0.7 s, the five-window rule is met well inside the gap and E4 comes out. The fix is to remember which series a lower note was heard under since the latest onset or silence. I keep those sightings for the latest two seconds in overLower_, each with its note and time. readNoteAt has to report the note of that series as overLowerNote on its lower-note outcome. When the series now in doubt was recently heard over a lower note, the run must reach overLowerNoteWindows (ten) instead.

The subtlety is a string still ringing from before the onset, or a note already read in tone_. Such a string sounds below the new note, and its partials would look like "a lower note under the series" for every new, higher string. That would wrongly double the wait. So heardOverLower returns false when stringBefore_ or any read HeardNote is lower and does not hold hz among its partials (by onMultiple over partialsOfLowerNote). If the ringing string does hold the series as a partial, it can't explain the sighting away, because the series may be its own octave. reset() must clear both fields, and the onset handler must record the string before and clear the sightings.

Separately, I lengthen longWindowSeconds from 1.0 to 1.25 s. That raises a steady partial 5.5 dB over the noise instead of 4.6 dB, and the header comment needs to say 1.25 s. The test should render an E3 with odd partials 14 dB under the even ones, gated 0.25 s on and 0.7 s off, heard through a phone with 6 dB more gain. It pins down that E4 is never read and the reading stays on E3.